The send, record and dump subcommands each parse `--seconds` and run the simulated bus for that long with their own copies of the same code. The copies have already drifted apart. send opens the bus with interface 1 and never delivers the frames still queued when the time runs out. record and dump open it with default parameters and do deliver them.

I want one shared behaviour for all three:
- the same validation and error for an invalid duration,
- the same way of opening the bus and reporting a failure to open,
- frames produced before the end always counted.

Future commands should not have to copy this code again.

Right now runSend parses `--seconds` with toDouble and rejects anything that is not finite or lies outside 0..1000000; that bound keeps the timer's int milliseconds in range. It then opens a SimulationBackend with interface 1, sends one-shot rows, activates cyclic ones and starts the clock, TxSchedule and a 1 ms precise txTimer. Finally it arms a context-less singleShot quit, runs exec and calls backend.close() without a flushQueue. runRecord and runDump repeat the same parse and the same open/exec/close sequence, but with default ConnectParams(), and they do call flushQueue. That one missing flush, and the differing connect parameters, are the drift I want to remove.

I'll put a parseSeconds helper and a runSimulation helper in the Cli namespace. runSimulation opens the bus with interface 1, reports the error through Cli::err and returns false on failure. Otherwise it runs an optional `started` callback, arms the quit timer on the application instance, runs the loop, closes the bus and flushes. send can't simply set up before the call, because its initial frames must go out only after the bus is open. Its clock should also start at that point, so the setup goes into the callback. An alternative would be separate open and run helpers. That would leave each caller to pair them correctly, so one call with a hook seems simpler.

Some effects to keep in mind:
- If the bus fails to open, `started` never runs, so txTimer is never started. Calling stop on it afterwards is harmless.
- With `--seconds 0`, the quit fires on the first loop pass, after the initial sends.
- send now also flushes after close.
- record and dump now open with interface 1 rather than default parameters. I need to check in SimulationBackend that this does not change what they receive.
- The cmath include moves out of the three command files and into the shared code. The header needs functional and a forward declaration of SimulationBackend.

Tests should cover the following:
- Each command rejects negative, non-numeric, infinite, NaN and over-limit durations with its own usage error.
- A failure to open returns Cli::Failed.
- In send, rows without a cycle time go out exactly once.
- In send, cyclic rows are counted.
- Frames generated just before the end still reach record's and dump's output.